The export code's two error-message builders, for a file that cannot be created and a file that cannot be written, are private to one source file. Other export paths should report these failures with the same wording and the system's reason. That keeps users from seeing different messages for the same failure.

Right now cannotCreate and cannotWrite sit in the anonymous namespace of the export source. Each formats a fixed message with the path in native separators and the reason text. Because of that namespace, no other translation unit can call them. Any other writer that needs the same error would have to copy the strings, and the copies would probably drift apart. It looks like a new export path is coming, one that writes text and CSV straight from the rows' bytes, and it will need these messages.

Rather than duplicating the strings, I'll move both functions out of the anonymous namespace into listexport, below makeWriter, which stays internal. I'll also declare them in the public header next to write(), with a short comment. Their bodies and message texts stay exactly the same, so existing callers keep their behaviour. A test could check that a failed create or write from either path gives the identical text, with the path shown in native separators and the reason included.